Under a dark desktop colour scheme, the help viewer shows light text on a light page. The help pages paint their own light background, but what the browser draws itself from the palette, such as list bullets and the margin around the page, follows the dark scheme. That leaves parts of the help hard or impossible to read. The viewer should be readable whatever the desktop scheme.

Right now HelpViewer creates its HelpBrowser and leaves it on the inherited palette. The page content gets its light ground and dark text from help.css, so the body reads fine. But some things are painted by the browser widget straight from the palette's Base and Text roles: the margin around the document and the list bullets. Under a dark scheme, Base is dark and Text is light. The result is a dark frame around a light page, and light bullets sitting on the stylesheet's light ground.

I could try to make the stylesheet follow the desktop instead. That would mean restyling every page for both schemes. It is simpler to pin the browser's own Base and Text to the colours the pages already use, kPageGround and kPageText, so the widget agrees with help.css. I should check that those constants really match the stylesheet. I only override those two roles and leave the rest of the palette alone. While I'm in the file, I'll also drop the stray blank line after the include. A test should set a dark application palette, open the viewer, and check that Browser's Base and Text equal the page colours.